A reception that ends without data is treated as a failure today. This covers both a hand-over that finds no file and a file that is still being written. The job ends abnormally and an alert goes out for every centre. These outcomes are normal. The job should end well ("0000") with a detail code saying which case it was. Alerts should then go out only for centres listed under NODATA, so operators are not paged for quiet periods or for partners still writing.

Until now, an empty hand-over ended the transfer row as 5100/9999, and the alert decision treated that like any failed job. For that path, the existing test pins the "受信データなし" text only when the centre is under NODATA. With receptions now ending "0000" with detail 0100 (nothing there) or 0101 (file still being written), the alert decision must not read them as failures. It also must not drop them silently where the operator asked to hear about them. So the rule I want is this. A row ending 0000 with one of these no-data details alerts only when the centre is in noDataCentres. Any other 0000 stays silent, and the failure path is unchanged. I'd rather key this off the detail code than the note text. The note is free-form wording, and the codes are what the history rows carry.

The test builds two-row histories: a job row "01" and a transfer row "10" carrying the note, both with code 0000. I set the detail on both rows. With only a command configured, neither 0100 nor 0101 alerts. With WC01 listed, both alert. For the 0101 case I pin the alert's step (受信), code (0000), detail (0101), and the start of the message. The message should read "正常終了 (0000/0101 書込み中のため受信せず)", which matches the summary the job log and monitor tooltip now show. The centre's identity probably comes from the transfer row, so that row must be the one checked against the list.